The DTR/DSR flow-control backpressure test only checks that frames delivered plus bytes still in the framer's buffer add up to what the device sent. It should prove that every sent byte is actually delivered as a complete frame once the reader drains and DTR comes back up.

Right now the test connects with manualGap, so a frame ends only when something ends it by hand. That is why the final comparison adds framed to process.framer().buffer().size(): the last, unfilled frame never gets emitted, and the test falls back on looking inside the framer. That proves the bytes reached the framer, but not that they come out through onFrame. I want to connect with a real gap of 1000 instead. The device writes without pauses until DTR drops, so no frame ends early, and the trailing bytes sit in the reader until the gap expires and flushes them as a frame.

With the gap in place, the check can be framed == sent, with no reliance on the framer's internals. The gap adds a delay, and draining at least PortReader::kMaxPending bytes after DTR comes back up takes time, so I use QTRY_COMPARE_WITH_TIMEOUT with 10000 instead of the default timeout. The rest of the test stays as it is: it still verifies that sent reaches kMaxPending while events are not processed, and that DTR returns.